The recorder draws each frame into a visible window of the requested size and reads it back before the swap. A window manager can resize or move that window, and then the run fails. Sizes are in practice tied to what the display will give a window, and a window appears on screen during what should be a headless batch job. I want frames rendered offscreen at exactly the requested size, with nothing shown. Only the GL context should still need an X display. Size errors should also be clearer and consistent with the other tools' messages.

Today the tool is a GLUT program. It creates a window of `recording.width` by `recording.height`, installs the program's idle, reshape and display callbacks, and hooks `record_display` into `program.display_hook`. Each display callback advances `recording.frame` and calls `run_program_frame` with `record_before_swap`. That hook reads `GL_BACK` with `glReadPixels`, flips the rows and writes a PNG. Because the picture comes from the window's back buffer, the hook has to compare `scene.window_width` and `window_height` with the requested size, and it fails when a window manager has resized the window. The frame count is enforced by calling `std::exit(0)` from inside the display callback, since `glutMainLoop` never returns. That is also why `Recording` has to live for the whole process.

The root cause is that the output is tied to a window. Its size belongs to whoever manages the screen, and its pixels are probably not fully defined where the window is covered or off screen. Tightening the size check would only report the failure more clearly. I'd rather draw into an offscreen framebuffer of exactly the requested size. The window then exists only to carry a GL context of the same kind as the program's, so it can be 1x1 and it doesn't matter where it lands. Extension entry points come through `glXGetProcAddressARB`, wrapped as `load_gl_proc`, and the target's `create` reports its own error text, for example when the size is beyond what the implementation allows.

With no window to drive, I can drop the GLUT main loop entirely. A plain loop from frame 1 to `script.frames` is easier to follow. Before it I call `init_scene_at`, then `on_reshape(width, height)` to stand in for the size report GLUT delivers before the first frame. In the loop, a new `draw_program_frame` renders into whatever framebuffer is bound, without a swap. The frame-running code gains a `swap` flag in `SwapHook` for this, and `run_program_frame` keeps its old behaviour. For chosen frames, `target.read_rgb` fills the image, and the image buffer is allocated once up front. At 16384 pixels a side that buffer is large, so I catch `std::bad_alloc` and report it as a one-line message instead of aborting. `Recording` goes away, and its fields become locals in `main`.

The size parser has a small wart. It rejects any side longer than five characters as "not WIDTHxHEIGHT", so "000700x700" is refused although it means 700, and a huge number is called malformed rather than out of range. Now a side only needs to be non-empty and made of digits. `std::from_chars` then parses it and flags only values too large for 32 bits. Both sides are checked against 1 and `max_side` before one combined range message is returned. Folding the missing-'x' case into an empty second part keeps a single malformed message.

Messages should quote user text through the shared `quote`. That function moves out of the anonymous namespace in the frame-script code and gets declared in its header, so the display name, output directory and paths read the same way as elsewhere. The help text and option description also need updating to say no window is shown and to state the 1 to 16384 range.

Tests should pin down the size parser. "700x700" is accepted, and "000700x700" is now accepted too. "x700", "700x", "700" and "7a0x700" are malformed. "0x700", "16385x1" and a number past 32 bits all give the range message. A recording run under Xvfb at a size larger than the screen should write PNGs of exactly that size for the chosen frames. A frame rendered offscreen should also probably match one rendered by the windowed program.